The "Данные " menu of the main panel offers "Сохранить" and "Печать" only, so the report cannot be written to a PDF file without going through a printer. Users want a "Сохранить PDF" entry in that menu. It should behave like the other two: ask for the delivery terms first, refuse other commands while the dialog is open, and cancel silently if the dialog is closed.

At the moment, CalcWindowView::mainPanelCommand maps the captions "Сохранить" and "Печать" to DesktopHost::save and print. MDIForm1 implements both and passes them on to its reports object. I want a third command, savePdf, added to the DesktopHost interface and routed from the "Сохранить PDF" caption. MDIForm1 implements it like print: if commandsBlocked() is true it beeps and returns, otherwise it opens a WaitScope and calls reports_->savePdf(). The reports side probably needs its own savePdf that runs the delivery-terms Form4 step the way print does, and that still needs a look. HarnessWindow must also override savePdf so the calc-window harness still compiles and records the call.

For tests, the mainPanelCommands_data table gets a "save PDF" row for "Сохранить PDF" that expects "savePdf". In saveAndPrintAskTerms the answerer now expects three Form4 windows. The test picks menu item 3 and waits after each pick until the previous dialog has been counted, so the asks don't overlap. It then checks that there are exactly three asks, that other commands were blocked while each dialog waited, that no unexpected windows appeared, and that the form ends unblocked.